Computing one place of the Moon from the precise series is slow. Every term of every group takes its own sine of a fourth-degree phase polynomial, so one place costs thousands of sine evaluations, and sweeps that sample the Moon once a minute feel it. I want one place to cost far less while giving the same longitude, latitude, distance and rates to within rounding. The rates must still be available for the largest terms. A term file that the faster evaluation cannot represent should be rejected when it is read, not evaluated wrongly. A benchmark should measure one place.

Today each MoonTerm holds an amplitude and five phase coefficients. MakeTerm builds them by adding the term's multiples of the Delaunay arguments, the planetary mean longitudes and ζ to its constant phase, then reduces the constant part to one turn. SumGroup evaluates that polynomial at T for every term and calls sincos for the leading terms, which need a rate, and sin for the rest. The cost grows with the number of terms, one transcendental each, even though every phase is only an integer combination of thirteen argument polynomials.

That structure allows a cheaper evaluation. At one moment I can compute each argument once, take one sincos of it, and build e^(i·k·argument) for k up to the largest multiple by repeated complex multiplication. Negative multiples are the conjugates. A term's e^(i·argument) is then the product of at most a handful of those powers. If the term stores amplitude·sin(phase) and amplitude·cos(phase), its value is sine·x + cosine·y, and its derivative is (cosine·x − sine·y) times Σ multiple·rate of the arguments. That costs thirteen sincos per place instead of one per term. I could keep the per-term polynomial and only speed up the sine, but that still costs one sine per term. The powers approach gets rid of those sines entirely.

So MoonTerm changes to amplitude, sine, cosine, a factor count and a fixed array of (argument, multiple) pairs, with only the nonzero multiples recorded. The powers table has a fixed size, and the factor array must not overflow. For that, the header fixes kMoonMostMultiple per argument and kMoonMostFactors, and a constexpr layout places multiple zero of each argument inside one flat table. MakeTerm now returns false when a multiple exceeds its bound or a term needs more factors than allowed. ReadFile reports that with the same "does not parse" message, which is better than indexing past the table. TheArgument maps an index to its polynomial, so a file with only four multiples, the main problem, just touches the Delaunay arguments. The ArgumentPowers object is built once in MoonEclipticJ2000 and shared by all groups and all three coordinates. Polynomial and PolynomialRate replace the hand-expanded w1 evaluation and the per-term phase rate.

Precision needs some thought. The recurrence accumulates rounding with k, and the largest bounds run into the seventies for some planets. A product of up to seven factors adds a few more roundings. With unit-modulus factors that error stays near k ulps, far below the amplitudes' own precision, but it is the thing to check. The constant phase is no longer reduced with remainder, which does no harm because only its sine and cosine are kept.

Other pieces have to move with it. The generator that writes the compiled table now prints amplitude, sine, cosine, the factor count and the factor pairs, so the generated table has to be regenerated. Anything else that reads phase probably needs a look. A benchmark of MoonGeocentric, stepped a minute at a time so nothing is reused between calls, measures one place.

A test should compare the new sums against a direct per-term sin(phase + Σ multiple·argument) at several dates, including some far from J2000. It should cover longitude, latitude and distance and their rates, to a tight tolerance. It should also confirm that every term in the shipped files fits the bounds, and that a term with an out-of-range multiple is rejected with the parse error.